Several test files each carry their own copy of the same file-handling scaffolding: creating a unique temporary folder with mkdtemp and removing it afterwards, building paths inside it, reading and writing whole files, temporarily lowering the file size limit with the SIGXFSZ signal ignored, and running a shell command to get its exit status. The copies have already drifted apart; for example, some write in binary mode and some do not. The item store test does this inline and cleans up only when it reaches its last line. I want one shared set of helpers that every test uses, so each test states only what it checks.

In this file, ASaveMovesUneditedStringsAndEditsGoOnAfterIt is a plain TEST. It builds a "vek-itemstore-XXXXXX" pattern under the temp directory, calls mkdtemp, writes doc.trd through an ofstream, and calls fs::remove_all at the very end. If an assertion fails partway through, that last line never runs and the folder stays behind. The import, tree file and exchange tests each have their own fixture doing the same job with different prefixes, and each defines its own ReadFile or WriteFile. The tree file and exchange tests also copy the getrlimit/setrlimit plus SIGXFSZ sequence line for line, restoring the limit by hand after the check.

I'm moving all of this into a shared tests/filetestkit.h. It provides a fixture, TTempFolderTest, that holds m_dir and offers Path, plus free ReadFile, WriteFile, WithFileSizeLimit (restores the limit and handler after running its callback) and RunCommand. Here I alias the fixture as ItemStoreFile, turn the test into a TEST_F, and use Path and WriteFile. That lets me drop the mkdtemp code, the remove_all call, and the cstdlib, filesystem and fstream includes along with the fs alias. Cleanup now belongs to TearDown, so it runs even when an assertion fails. The other suites switch to the same fixture and helpers. TempDir keeps only Entries, which now reads m_dir. Apart from the getrlimit and setrlimit assertions that move into WithFileSizeLimit, each test's assertions stay as they are, so the existing tests themselves show whether behaviour is unchanged.